Pictures can be loaded from PNG, JPEG and GIF today, but WebP, HEIC and AVIF files are common now and cannot be opened. Loading them should work, with the same colours and orientation rules as the other formats. A WebP follows its EXIF orientation. HEIF and AVIF follow their own rotation and mirroring. An animated WebP shows its first frame. On Windows these formats need codecs that may not be installed. In that case the user should get a clear message naming exactly what to install from the Microsoft Store, not a generic failure. A picture that is too large or broken should still report that first.

The picture-loading tests cover only PNG, GIF and JPEG. `PngAndGifGiveTheirReferencePixels` walks a list of files against `.ppm` references. The orientation test builds its file names from an integer as `"orientation" + n + ".jpg"`. Now that `PictureFormat` is gaining `webp`, `heic` and `avif`, and the Windows decoder maps them onto the WIC WebP and HEIF containers, the tests have to exercise those paths. That includes the case where the platform simply cannot decode them.

The real complication is that decoding depends on the machine. On Windows the WebP, HEIF, HEVC and AV1 extensions are separate installs, and Wine has none for WebP or HEIF. I can't let the suite fail on such machines, but I also don't want to silently skip everything. So I'll add a small helper, `codec_installed`, in the test file. It reads the file's bytes, takes `picture_format_of`, and asks the new `pictureCodecHas` hook, treating a null hook as "can decode". The reference-pixel and orientation tests skip a file whose codec is missing. The refusal is checked on its own instead.

For orientation, an integer field no longer works, because the cases now span `.jpg`, `.webp`, `.heic` and `.avif`. I'll change `Case` to carry the file name. The existing eight JPEG cases keep their expected quadrants. I'll add `orientation6.webp` with the same expectation as JPEG orientation 6, and `irot1` for HEIC and AVIF, which should land like orientation 8. The mirrored and rotate-by-two HEIF cases are the tricky ones, because irot and imir must be applied once and in the right order. I'll pin them to what libheif's heif-convert shows, which I'll note in a comment.

For pixel fidelity I'll use photo-320.png as the truth and load WebP, HEIC and AVIF files made from it. Lossless WebP must match exactly through `pixels_compare`. The lossy ones get a mean channel difference below 4.0 via `jpeg_error`, and I'll report the largest difference on failure. When the codec is missing, the same test instead expects `LoadOutcome::refused` and a message containing a word naming what to install: "WebP", "HEVC" or "AV1". I reset `bmpWidth` and `bmpHeight` each iteration so a stale size can't pass.

The ordering rule also needs pinning down: the missing-codec message comes only after the probe's limits have passed. In a dedicated test I'll temporarily swap `pictureCodecHas` for a function that rejects the three new formats, then restore it. I'll check the exact Japanese messages for WebP, for HEIC (which asks for both the HEIF and HEVC extensions) and for AVIF (AV1). Then I'll patch the VP8L header of the lossless WebP so it claims 16384 by 16384 pixels and expect the too-many-pixels message, not the codec one. Cutting that file at 100 bytes must give the plain unsupported message, and a PNG must load with no message.

The `names` array also gets one entry per line, since the added WebP entries and comments make the packed layout hard to read. Elsewhere, the probe tests need WebP and HEIF builders for frame counts and sizes. The header gains `webpFrameLimit` and `heifItemLimit` and the codec hook. The Windows side probably needs checks that the codec is installed, including the Media Foundation decoder lookup, and those still need a careful look on an N edition.